The client-side table class that the proposal screen, its areas, the child-table save path, the e-mail helpers, the tests and the benchmark all work with has a name that does not say well what it is. It is an in-memory table with a current row, edit state, scroll and post events and a change log. The name and its header should be changed to fit, and every user should move to the new name in one step, with no old name left behind. Behaviour must stay exactly the same, and the code must still build and pass its tests afterwards.

The screen reaches the client-side tables everywhere by their class type. The destructor calls findChildren over that type and clears afterScroll and beforeScroll, so no table event can call into an area while the screen is going away. FormCreate loops over a braced list of cdsPtoAcesso, cdsLProduto and cdsTipo to call createDataSet. giveUpPending builds lists of tables that are editing and saves the server refused, asks the "Canc" confirmation, then cancels them or calls cancelUpdates. areaOf and saveOf look tables up by pointer, and attachAfterScroll installs a lambda whose parameter is a reference to the table class. None of this logic needs to change; only the type it names does.

The need is purely about naming. The class is a table held on the client, with isEditing, changeCount and cancelUpdates, and the new name should say that. The header include changes with it, so this file's include of the data header has to point at the new one.

There is a cheaper route: keep the old name as a using-alias, or leave a forwarding header, and move callers over slowly. I am not doing that. An alias leaves two names for one type across the screen's header, the area support helpers, ChildTableSave, the e-mail values and the tests, and the old name would keep turning up in new code. This is a mechanical change with no runtime effect, so doing it all at once is cheap. It also means the compiler will flag any use of the old name I miss.

There are a few spots to check. findChildren goes through the meta-object, so the renamed class must still carry its Q_OBJECT macro and have its moc output rebuilt. Otherwise the destructor's loop would quietly find nothing and leave the events attached. The braced list in FormCreate deduces an initializer_list of the members' pointer type, so every member must now be declared with the new type. The afterScroll, afterPost and afterDelete callbacks are std::function objects taking a reference to the class. The lambdas here and in ChildTableSave::attach have to take the new type, or they will not convert. Object names such as "cdsProposta" are strings and stay as they are. Anything that compares a className() string against the old name would break silently, so I still need to search for that.

Other files have to move in step. The screen's header needs its forward declaration, its accessors proposal() and paramPerc(), the areaOf and saveOf signatures, confirmDistinctDates, and all the cds member pointers changed. area_support's table, source, currentText and reloadable need the new type. So do ChildTableSave's constructor, checkOrder, ProposalEmailValues::fromRecord and productLinesOf. The test fixture and the proposal-list benchmark also construct the class by name. The data header, the class definition, the CMake source lists and any other includes elsewhere probably need the rename too, and I will grep for any leftover use of the old name.

No new behaviour comes in, so the existing suite is what has to hold. It should still cover three things. Closing with an edited row or a refused change log asks the question and then cancels. Destroying the screen leaves no scroll callbacks attached, which is what proves findChildren still finds the tables. Child-table saves still send after post and delete. A clean build with no reference to the old name is itself part of the check.